Two things in folder change notification need fixing. First, when the system gives no inotify instance, for example because the user's limit has been reached by other programs, registered folders are not followed at all. They should still be followed by looking at them every few seconds, and the log should say so once. Second, a file that is being written, especially in a folder where other files change just as often, should be reported at most every 2 s. Its last report must reflect everything it holds, because thumbnails are decoded from those reports.

Today, when there is no inotify descriptor, `AddWatch` returns false straight away, so a registration made in that state follows nothing. Content events (`IN_MODIFY`, `IN_CLOSE_WRITE`) are throttled through a single-shot `m_writing` timer at `kWritingEvery` of 2000 ms. The existing test only checks that at least one `SHCNE_UPDATEITEM` arrives for a file written later or grown in chunks. It never checks what the file held when the update was told, or how often updates came. Its copy uses `cp`, which finishes before anything interesting can be seen.

The test therefore has to pin the behaviour down. I make `TListener` record the file's size at the moment each message is handled, and add `LastToldSize` so a test can ask what the last update of a path showed. To say "told after this write", I first flush already-posted messages with `QCoreApplication::sendPostedEvents()`. That handles what is queued without reading new system events, so anything told afterwards was sent afterwards. For rate, I bound the number of updates by the elapsed writing time divided by 2000, plus one. To see a copy while it is half done, I have a shell write 1000 bytes, sleep a second, and then write the rest. The last update of the copy must show 4096 bytes.

A single shared throttle timer probably lets a sibling's changes cut short or restart a writer's 2 s window. So I add a separate test that writes a file beside a side file changing at every other step, with gaps of 50, 100 and 150 ms. I run it in two cases: a recording kept open beside a side file that is made and removed, and a file appended to and closed each time beside a side file written just as often. Both the file and the side file must stay within the limit. The final write must be told within 10 s with the full size.

For the no-inotify path I need a process that truly gets no instance. Lowering `fs.inotify.max_user_instances` needs root and affects the whole machine. Limiting file descriptors would break unrelated parts of the test. A seccomp filter is narrower: it makes `inotify_init` (where the call exists) and `inotify_init1` fail with `EMFILE`, just as a reached limit does. Once installed it cannot be removed, and the notifier is made once per process. So the test re-runs itself in a child process, filtered to that one test and marked by an environment variable. It clears the gtest sharding and shuffle variables and `TRELLANT_TEST_HOME`, and treats the child as passing only if it exits cleanly with "[  PASSED  ] 1 test." in its output. Inside the child I first confirm that `inotify_init1` really fails. I then check that a create, a mkdir, an rmdir, an append, a delete, and a mkdir in a second registered folder are all told within 15 s. A captured message handler must see exactly one line mentioning inotify, even with two folders registered.

There are edge cases to keep. A file closed without a change (": >>") must not be told, and a folder made must not appear as an item. That check needs a point at which later events are known to have arrived, so I register `SHCNE_MKDIR` and wait for "sub" before comparing the update count for later.mpg.

Elsewhere, the notifier needs a polling timer at `kLookEvery`, the log-once message, and probably a per-file hold and release in place of the single throttle. The strip test also probably needs to track the decoded file size instead of the thumbnail object's identity. Those changes still need a careful look against these tests.